Applying a patch to a large file leaves the appended target bytes to be digested on the same core that decodes and writes them. The decoder hands them on in small pieces from a scratch buffer it soon reuses, so the receiver must either digest each piece at once or copy it. I want decoded bytes to stay valid where they are until the next patch is decoded, and to arrive in large stretches. The receiver can then digest them on a second core without copying, and memory should stay about the size of the target.

Today `PatchDecoder::apply` decodes into `state_->out`, a `kChunk` vector of 128 KiB. Each `ZSTD_decompressStream` call gets an output buffer of at most `min(kChunk, target_size - written + 1)`. Whatever comes out goes straight to the sink, and the buffer is overwritten on the next call. The extra byte is there so a frame that is too long shows up before any of its excess is handed on. Because a frame made by `patch_make` states its size, the decoder keeps its own window of roughly the target's size. Every output byte is then copied from that window into our 128 KiB buffer. The sink sees 128 KiB pieces that vanish right away. That is why `TempCopy::append` digests inline; its comment says a second core's buffers would cost the megabyte that keeps a patched run within memory.

I want to decode straight into one buffer the size of the whole target, held in `State`, with `ZSTD_d_stableOutBuffer` set. zstd then uses our buffer as its window, so it holds none of its own and copies nothing out. The memory held swaps the decoder's window for the target buffer, roughly the same amount, and the header comment should say so. The buffer grows only when a larger target comes along, so its pages stay mapped for the next patch. I allocate it with nothrow. If that fails, `room` goes back to zero and I report the shortage rather than throw. The sink contract can then promise that handed bytes stay put until the next patch or the decoder's end. That lets the temp copy lend them to `DigestAside` instead of buffering them.

A stable output buffer must not move between calls. So the `ZSTD_outBuffer` is set up once, before the loop, covering exactly `target_size`. That also changes how a too-long frame is caught. The one-byte overshoot no longer works, but zstd reports `ZSTD_error_dstSize_tooSmall` when a frame would write past the buffer, and I map that code to `too_long`. "Never decoded" is now accurate, not just "never handed on". An empty target still needs a non-null pointer, so I point at a local byte.

Handing output on only when the decoder stops would be too coarse. A 128 KiB input chunk of references to the base can expand hugely, and the sink would idle while it does. So I offer input in slices of `kSlice`, 4 KiB, tracking `fed` separately from `input.size`. After each call I hand on whatever has built up once it reaches `kHandOver`, a megabyte, and the rest when the frame ends. The stretches are big enough that waking the second core is cheap, and small enough that digesting overlaps decoding.

The loop's other checks must now be phrased against `fed`. A new chunk is read only when `fed == input.size`. Data after the frame means `input.pos != fed` or bytes still unread. A cut frame means everything fed is taken, nothing is left unread, and neither `input.pos` nor `output.pos` moved on that call. When the current slice is used up but more is fed, the next iteration widens the slice rather than declaring a cut. A short target is judged by `output.pos < target_size`. On the other side, `TempCopy` has to settle any lent stretch before it reopens, restarts or publishes the digest, or moves data, since the lent bytes are only valid until the next patch.

Tests should pin several things down. The sink receives exactly the target, in order, with pieces of at least a megabyte except the last. An empty target and a target larger than the last one both work on a reused decoder. A frame that decodes longer reports too long, a truncated one reports ending inside its frame, and trailing data is refused. Handed bytes stay unchanged until the next `apply`. On the digest side, appends that cross into lending give the right MD5, and truncating mid-stretch forgets what was lent.